Saving a case always loses the way its chart is turned. Whether a reader chose south up, north up, facing up or sitting up, opening the .flystar file again brings the chart back south up, and they have to turn it every time. The case file should record the chart's orientation by name, written one field a line with the other documented fields and before any unknown ones. Older files that do not have it should open south up. A value that is not one of the four orientations should be refused with a clear error that lists them.

Today the case file knows ten fields, kFormatKey through kNotesKey, all listed in kKnownKeys. caseJson writes those in the documented order, one to a line, and then writes any fields it does not know, compact as they arrived, so a later program's data survives a round trip. The chart's orientation is not among them. It lives only on the window model the View menu drives, so nothing saves it and a reopened case is always south up. I'll add a ClientCase::chartOrientation and an eleventh known key, "orientation", written right after "notes".

I'll write it as its name, such as "south-up", and not as a number or the enum's value. Names read well in a file meant for a person to edit, and the orientation table already pairs each Orientation with its name, with lookups both ways: NameOf and OrientationNamed. I'll build the error text from that same table, not spell the four names out by hand. That way the message "one of \"south-up\", \"north-up\", \"facing-up\" or \"sitting-up\"" cannot drift if an orientation is added. The field reuses the existing isSet, wrongType and notInRange helpers so its errors match the others. readChartOrientation runs after readBuilt in readObject, so earlier problems are still reported first.

Now the edge cases. A file without the key predates turned charts and has to read as south up, and so does an explicit null, because isSet treats null as unset for every other field. A number is a type error: "must be a string or null, not 90". An unknown string like "east-up" is a range error that names the value and lists the four. The writer always puts the field in, even for south up. That is simpler and makes every saved file say what it means, but it does change existing expectations. An old file with unknown fields, opened and saved, now gains "orientation": "south-up". The round-trip test has to expect that one insertion and nothing else.

Several tests in this file pin the exact layout, so they need updating. kExample gets the field at the end, and the one-field-a-line text now has a comma after "notes" and a closing "orientation" line. The full case and the empty case both expect "south-up". The documented order list puts "orientation" between "notes" and "extra". The line count goes from 2 + 12 to 2 + 13, and the comment should now say thirteen fields.

The new test should round-trip each of the four orientations. It should check both the written name and the value read back, trace by name so a failure names the orientation, and write through an otherwise default ClientCase. It should also read a minimal old file, once without the key and once with null, and expect SouthUp. I'll add two broken-file cases to the existing table to pin the exact error texts.

Outside this file, the model should probably load chartOrientation when a case opens and store it when one is saved. The readme's field description also needs the new key, because the test says the file holds every field as the readme describes it. I'll check both while wiring this up.